The video player tests carry more helper code than they need. There are two entry points for writing a test video: a general one taking width, height and a per-pixel colour function, and a wrapper used only for the usual 64 by 48 clip with one index colour per frame. The colour tolerance check spells out three near-identical comparisons, and the table of unplayable files repeats the ".avi" suffix and pairs each file with a message that only varies for one case. I want these tests shorter and easier to read, with exactly the same checks as now.

Today `writeVideo` takes the file, width, height, frame count and a colour function, writes the frames at 25 per second through `VideoWriter`, and returns whether every write and the close succeeded. `writeIndexed` only calls it with 64 by 48 and a lambda returning `indexColour(f)`. Two tests use `writeIndexed` and only the quadrants test needs a custom size and colour function. A separate wrapper for the common case is more ceremony than the file needs.

I plan to drop the wrapper and give `writeVideo` defaults, so the short form is just a file name and a frame count. For that to work, the frame count has to come before width and height, because defaulted parameters must come last. The signature becomes file, frames, then width 64, height 48, and a colour function that defaults to the index-colour lambda. The call that writes "quadrants.avi" has to be reordered to pass 5 first and then 320 and 240, and the three `writeIndexed` calls become plain `writeVideo` calls. I'll update the comment above the function to say what the defaults are. A lambda default argument converts to the `std::function` parameter without trouble, so no extra helper is needed.

In `near`, the three separate `abs(...) <= tolerance` checks say the same thing as "the largest channel difference is within tolerance". Writing it as `std::max` over an initializer list of the three differences makes that clear and reads on one line. The bound stays inclusive, so pixels exactly at the tolerance still match, and `indexOf` keeps passing 8. The initializer-list overload of `std::max` comes from `<algorithm>`, so I need to check that the file includes it and not rely on it coming in through another header.

The unplayable-files loop currently builds a `Case` pair type holding full file names and expected messages. Only "strange.avi", the one with the codec tag replaced, reports "Frame". The missing, notes and cut files all report "Stream". I'll loop over the base names as `std::string`, append ".avi" when calling `openVideo` (using `.c_str()`, since it was given a `const char*` before), and choose "Frame" when the name is "strange" and "Stream" otherwise. The expected stderr text stays "Error: Failed To Open The AVI " followed by that word and a newline. I declare the loop variable as `const std::string` by value so each `const char*` in the list turns into a string, which makes the `+` and `==` work.

The rest of each loop iteration, which clears to a known colour, advances the host clock and checks that nothing was drawn, stays exactly as it is. The file preparation stays too: replacing "FMP4" with "QQZZ", and cutting "count.avi" after its first 40 frames by searching from "movi" for "00dc". The only difference is that it now calls `writeVideo` with the default size.

No new test is needed because behaviour should not change. What the existing tests must keep checking is the frame sequence 0, 0, 1, 99, 99, 0, 1 at the listed times for the 100-frame clip, the quadrant colours and texture release, and the exact error messages for the four bad files. If any of them shift, the reordered parameters or the message choice is wrong. The main things to confirm after the edit are that the quadrants call still sends 320 and 240 as width and height and not as a frame count, and that "strange" still maps to "Frame".